When a watch stops while its session is in IDLE, another thread interrupts the session. The DONE then goes out on a connection that is already shut, and in a service where SIGPIPE keeps its default action that write ends the whole process. Instead, interrupting should make the IDLE end as a connection failure and leave the session closed. Any later LIST, STATUS, EXAMINE, FETCH or IDLE on it should fail cleanly without touching the dead connection.

Today an interrupt during IDLE shuts the socket under the idling thread, and the DONE that follows is written to it. Nothing in the session keeps the broken pipe from raising SIGPIPE, so a process with default signal handling dies. How the write gets shielded still needs a look at the connect and IDLE paths. Probably the socket is set not to signal, or the signal is masked around the write. Either way the write failure should come back through `failed` as an `ImapFault::Connection` and close the session. Once it is closed, `listFolders`, `status` and `examine` pass `m_imap` straight into libetpan with no check. I add a small `closed()` guard at the top of each public call. It returns true when `m_imap` is gone and sets a "Not connected" Connection error only if no error is recorded yet, so the original cause is kept. `uidFetch` and `fetchNew` each repeat the fetch-and-parse body. I pull that into `runFetch` so both share it and the guard lives in the callers. `uidFetch` drops its `from` argument and only takes a list of UIDs and the `whole` flag.

The test has to show the process surviving, not just the return values, so it runs the session in a forked child with `SIGPIPE` reset to `SIG_DFL`, as a service would have it. The child opens, examines INBOX, idles on a thread, interrupts it after a short pause and joins. It exits 0 only if the IDLE ended `Failed` with a Connection fault, `isOpen()` is false, and a further `status`, `examine` and `idle` each fail. The parent asserts the child was not signalled and exited 0.